Two screens are left stale when the instrument goes back online or offline. First, when the navigation is usable offline and I then open Hardware Settings and close it, or start a binary download and cancel its file dialog, the program goes online in event recording. The First and Fast Right buttons still stay enabled, and Start/Stop may not read "Start". Second, after a time-chart recording, a slow answer to the Stop confirmation followed by switching offline can leave the chart without the recording's last results at the cursor line. Both views should match the current state. The download's periodic status also needs its own timer in the window.

The window tests build a `MainWindow` from a `MainPlatform`. That platform carries the port, clock, pump, prompts, file dialogs, a brace list of timers and the settings path. Today the rig makes six fake timers, registers each with the pump, and passes them in the same order as the application's `main`. The download is moving to a byte-count status that ticks on a timer of its own, and `BinaryDownload` now takes that timer. So the platform's timer list gets a seventh entry, `downloadStatusTimer`, last in the list, and the rig has to follow. Otherwise it no longer matches `MainPlatform` and the tests will not build. The rig declares the timer with its name for traces, adds it to the pump loop so it fires under the fake clock, and passes it last in the platform list, as `main` does.

The first problem is two paths that go online without refreshing the controls. Hardware Settings and Download Binary File both run the instrument handshake and then leave it in `EventRecord`. The mode changes, but the navigation buttons and the Start/Stop caption probably keep whatever they showed offline, because nothing redraws them after the dialog closes or the file dialog is cancelled. I want whatever goes online on these paths to pass through the same control update as the Online/Offline button. I do not want a second, hand-written set of enable calls that could drift out of step.

The second problem is timing. During the Stop confirmation the prompt runs the event loop, so the live time chart keeps scrolling while the user decides. If the offline view is placed from something worked out before or during that wait, a long wait can leave the cursor short of the last result or the bars off screen. The offline time view should always end at the last result: `cursorResult` equal to `resultCount()`, with the recorded bars drawn to the left of the cursor line. That should hold however long the answer took.

For the first test I loop over both action names with a fresh rig each time. I start up, run past the splash time, and click Offline. I assert that First is enabled, so the later check means something. Then I trigger the action with the scripted prompts and file dialogs declining. After that I expect `EventRecord`, First and Fast Right disabled, and Start/Stop reading "Start". The action name goes on every message so a failure shows which path broke.

For the second test I switch to time mode and check `TimebaseRecord`. I click Start and run three seconds. Then I script a "No" whose `onConfirm` runs the clock on for 4000, 4300 or 4600 ms, so each pass covers a different stop delay. After clicking Stop I clear the hook, go offline and require `TimebaseSearch`. I then count pixels in input 1's row, at `rowTop(1) + 9` for x from 133 up to 432, whose colour is the on, off or change colour. About seven seconds at 0.1 s a pixel should give about 70, so at least 50 is a safe floor that still catches an empty or shifted chart. I also check the cursor sits at the result count. Each pass ends by going online again, which brings back event mode, so the next pass clicks the event/time button again to start a fresh recording on the same rig.

The edge worth watching is reuse. Results collect across passes on one rig, so the assertions are relative to `resultCount()`, not fixed totals. Restoring `onConfirm` to nullptr straight after Stop keeps the delay from leaking into later prompts.